The tests repeat the same processor setup in more than one render helper: Standard mode, no drift, a given oversampling factor, and a list of parameter settings. If one copy changes and the other does not, the helpers quietly test different configurations. I want this setup written once and shared, with every test producing the same output as it does today.

Today `renderStep` builds its processor inline. It calls `makeProcessor`, sets "modelMode" to 0, sets one more parameter, calls `setFactor`, and then applies each `Setting`. `renderSwitch` repeats the same steps for its `path` settings, and in that copy the extra parameter is "amplitudeLfo" set to 0. The line in `renderStep` is probably the same one. Only after this shared preamble do the two helpers differ: `renderStep` sets `step.id` to `step.from`, and `renderSwitch` sets "inputTrim" and "unityMode" from its `TrimAndUnity`. Both then call `prepare`.

I'm moving the preamble into a helper in the anonymous namespace, `makeStandard (settings, factor)`, which returns the `std::unique_ptr<MeridaneProcessor>`. It stops before `prepare`, because each caller still has parameters to set first, and that order has to stay as it is. I'm not adding a general setup-and-prepare function, since the two callers do different things after setup. The comment on `renderStep` stays with `renderStep`, and the new helper gets its own short comment saying it gives Standard mode with no drift. This is a refactor only, so no new test is needed. The check is that the existing tests built on `renderStep` and `renderSwitch` still pass unchanged. It is also worth checking whether any other helper in the file repeats this setup and could use the new function.